When a range of an Xvid AVI is trimmed and re-encoded with the same codec, the output loses the clip's XVID FourCC and takes the muxer's default tag for mpeg4. The output should keep the source FourCC so it stays close to the original, and the tests should be able to check this.

The test helper probeClipStream opens the file and finds the video stream. It reports the codec name from avcodec_get_name and collects key-frame flags from the packets. The codec name only says "mpeg4", so a test cannot tell an XVID-tagged AVI from one written with the muxer's default tag. The fix to keep the tag lives in the writer, which copies codec_tag when the container is avi and the encoder's codec matches the input. But the trim test needs a way to see the tag, or the fix goes unchecked.

I'll add an optional std::string* fourcc output so existing callers don't change. When the pointer is set, I unpack codecpar->codec_tag little-endian, one byte per character, into exactly four characters. A zero tag gives four NUL characters, which is harmless for a comparison. The string is cleared before filling. The TrimXvid test then asserts the FourCC is "XVID" next to the existing "mpeg4" codec check.